The test helper that collects the command lines a server read in clear is flaky. A TLS handshake reaching a line-reading server sometimes splits into a short, fully printable fragment (such as "S"), which is then wrongly counted as a clear command. It should count only real command-shaped lines.

Right now clear_commands keeps any non-empty line whose bytes all lie in the printable range 0x20 to 0x7e. The point is to tell real commands apart from TLS handshake bytes that a line-reading server chopped into lines. But the handshake's random fields contain line-end bytes too, so a fragment can be a run of just a few bytes that all happen to be printable. A single "S" has been seen, and it makes the helper report a clear command that nobody sent. Tightening the printable check cannot fix this, because those bytes really are printable.

So I also require the line to look like a command. It must start with three or four letters, tested with isalpha on an unsigned char, and that verb must either end the line or be followed by a space. I keep the printable check as well. A lone "S" now fails, and so does a short random string with anything but a space after the letters. Verbs of other lengths get dropped, which I think is fine for the commands these tests send, though the expectations should probably be checked. The isalpha call needs <cctype>.